Error and result messages from the main window and its panes are shown through the general dialog service. Because of that, tests can't script or observe a reported outcome separately from the questions they answer. Results should be reported through a service that tests can supply themselves. When none is supplied, the window should fall back to its own message boxes.

Today MainWindow takes only an optional UserDialogs. It hands that one service to DeviceShell, the console memo, the local pane, and ImagePane::Open and Compare. Failures in StartUp and ToggleTerminal go through DialogService->ShowError. Outcome messages and questions are therefore bound together, so a test that wants to capture a reported failure has to fake the whole dialog service. The panes are already being split into a dialog service for prompts and a ResultTeller for messages; DioPanel, for example, now takes only a teller and calls Tell(JobResult::Failed(...)). MainWindow has to accept and keep a teller so it can pass one down.

I am adding a second optional constructor argument, placed before parent, and a TellerService member. I'm not deriving the teller from the dialogs, because a test may supply one and not the other. The edge case is that only one of the two is given. So WidgetDialogs is created when either is missing, and it fills only the missing slot. This probably relies on WidgetDialogs also being a ResultTeller, which still needs a check. Any callers that passed parent as the second argument must be updated. A test should check that startup and terminal-open failures reach a scripted teller as Failed results, and that they do not reach the dialogs.